Today the editor ensures that GLib hands its small objects to the system allocator by starting itself again with G_SLICE set in its environment. This costs a second exec and changes the environment that child processes inherit. Tools that measure the editor's memory must also set the variable by hand. The editor, and the test tool that runs it, should get this allocator choice in the process they start in, with no re-exec and no environment change. A G_SLICE setting the user gives should still decide.

Right now `UseSystemAllocatorEverywhere(argv)` runs first thing in main. GLib reads G_SLICE at its first allocation, in its own start-up code, and that has already run before main. So when the environment does not make the choice, the function re-executes the program with G_SLICE=always-malloc. A test checks /proc/<pid>/environ for the variable, and the memory tool's command line has to prepend it. I want the choice made before GLib's start-up runs. An executable's .preinit_array runs before any library's initialisers, so I'll replace the function with `UseSystemAllocatorForToolkit(int argc, char** argv, char** envp)`. A macro, QUILLET_TOOLKIT_ON_SYSTEM_ALLOCATOR, puts a pointer to it in that array. The entry only works from the executable, so each executable uses the macro once: the editor's main file and the test tool.

At that point the C library is not set up yet. The function must therefore touch only GLib's configuration and read the environment from `envp`, not through the usual calls. If the user has set G_SLICE, their setting decides. The test for re-exec via the environment no longer applies and goes away. The memory tool's command loses its prefix, since the editor now makes the choice itself. A test could compare the memory still held after Close All, run with and without a user G_SLICE.